The byte-scanning helpers that find marked bytes, copy buffers down and copy runs of quiet text only work with the one default vector type, whose width is fixed. That prevents running the same scanning and copying logic with a different vector width, for example a narrower or wider vector on another target, or a small vector in tests so that boundary behaviour can be exercised with short inputs. The helpers should work with any vector type that offers the same load, store, splat, compare and mask operations. Existing callers must keep their current behaviour without any edits.

Today `FindMarked`, `CopyDown`, `LoudTextBytes` and `CopyTextRun` all name `ByteVector` directly. They use `ByteVector::kSize` as the step and as the gap threshold, `ByteVector::Load` and `Store` to move data, and `ByteVector::Splat(' ')` with `==`, `|`, `&` and `Mask()` to classify bytes. The logic itself does not depend on the width. `FindMarked` walks in steps of the vector size and clamps the first set mask bit against `limit`. `CopyDown` falls back to `memmove` when `from - to` is less than one vector. `CopyTextRun` decides once whether the gap between `from` and `to` is at least one step. So each helper can take the vector type as a parameter and keep exactly what it does now.

I am adding a leading template parameter, defaulted to `ByteVector`, to `FindMarked`, `CopyDown` and `CopyTextRun`. With the default, every existing call such as `FindMarked(from, limit, lambda)` still deduces `VectorMarks` and compiles unchanged. In `FindMarked` the new parameter has to come before `VectorMarks`. Putting it after the deduced parameter would make it impossible to name explicitly while still deducing the marker. `LoudTextBytes` is different: it takes its vectors as arguments, so it can deduce `Vector` from them and needs no default. `CopyTextRun` passes the vectors it loads, so the type flows through. A runtime width parameter or a virtual interface would also work, but both would cost the constant-step loop that the compiler unrolls and vectorises well, so a template is the right choice.

There are edge cases. `Members<kMayStopText>` must accept the new vector type. I probably need to check that it is templated on the vector rather than fixed to `ByteVector`, otherwise `LoudTextBytes` will not compile for other types. The mask type stays `std::uint32_t`, and the code uses `__builtin_ctz` on it, so any vector type used must have `kSize` no larger than 32 for `Mask()` to fit. A wider vector would need a 64-bit mask, and I am not tackling that now. The comments about reading up to a whole vector past the limit and about stores landing in the gap now refer to the chosen vector's size. Callers that size buffer padding from `ByteVector::kSize` have to pad by the largest width they instantiate, and I should check where that padding is set.

Beyond this file, the caller of `CopyTextRun` and anything else that passes vectors to these helpers probably needs a look. They can stay on the default, but any path that picks a vector type should thread it through consistently. Mixing a `FindMarked` at one width with a `CopyDown` at another would be fine for correctness, but it could break padding assumptions.

Tests should run each helper with the default type and with at least one other vector type, and compare the results against a scalar reference on the same inputs. They should cover a mark exactly at `limit`, a mark one past it, and `from - to` just below and exactly at `kSize` so that both `CopyDown` paths are taken. For `CopyTextRun` they should cover a loud byte at each lane position and a space followed by a stop byte across a vector boundary, since `next` is loaded one byte ahead.